The model still rejects data that goes past fixed capacities: at most 140 area reactions, and a fixed number of strata per soil profile. Large foundations and deep profiles fail even when the machine has memory to spare. Counts should be limited only by available memory, and negative counts should still be refused.

Today check_model refuses a run when NR exceeds cap::REACTIONS. check_profile also refuses it when NEST of the node's profile exceeds cap::STRATA. Both checks exist only because the influence, flexibility and footing tables were sized to those fixed caps. The amz and zero-ratio tables, for example, are sized to m.NPS by cap::STRATA. Once those tables are sized to the data through strata_width(m), the caps no longer protect anything, and keeping them would go on refusing valid models. I remove both checks and trim the comment so it no longer promises "at most 140" reactions. The checks that stay are the ones on structure: reaction i sits on node i's vertical DOF, every foundation node has a profile, and every nodal reaction has a footing.

Something has to replace the old guard. After number_dofs, the input phase calls memory_shortfall so that an oversized run is refused with a message instead of failing mid-computation. The reader's limits change in the same way, so the tests now expect "no puede ser negativo" in place of the old upper bounds. A test should pin down that a model with more than the old reaction or strata caps is accepted, and that NEST = -1 is still rejected with that message.